This header cannot be included in a translation unit where `signals` is already defined as a macro, as some UI toolkits do. The parameter name then expands to something else and the WaitAny declarations no longer compile. The header should build there, and WaitAny should behave exactly as it does today.

Today the parameter of both WaitAny overloads, and of detail::WaitAnyImpl, is named `signals`. The doc comment also refers to it by that name. If a translation unit defines `signals` before including this header, which is probably what a launcher UI does, the preprocessor rewrites the parameter and the declaration breaks. One option is to make every includer `#undef signals` or switch its toolkit's keywords off. That puts the burden on each caller and is easy to forget. Renaming the parameter costs nothing because parameter names are not part of the signature. I'll call it `waited` and update the comment so it still names the right thing.

Nothing about behaviour changes. The lowest-index rule, OperationCancelled on a cancelled token, and the empty optional on timeout all stay as they are. The definitions in the implementation file probably use `signals` too. I'll rename them for consistency, although it isn't strictly needed. I should also check other headers for parameters named `signals`. A useful test is a small compile check that defines `signals` as a macro before including this header.